Rings should become the default prior, but the answer must fall back to the flat prior when the throws fit a world placed otherwise far better. Deciding that means weighing the same throws under more than one prior. Today each weighing gathers all candidate chunks again and evaluates the prior anew. The rings prior is expensive to evaluate, so this is slow. The evidence from different priors also has to be comparable.

Right now a ChunkPosterior is built only from throws, a version and a prior shape. It gathers candidates and drops chunks outside the prior's disk by calling prior_.at on the first and last block. Then weigh() calls prior_.at again for every block of every chunk. The rings prior weighs the stronghold nearest to the throw spots, so those calls are the costly part. Building a second posterior just to change the prior repeats all of it. I will add a constructor that takes an existing flat posterior and a prior shape. It copies the readings, blocks and chunks, and builds the prior from the flat one's centre and spots. The candidates depend on the throws and the version, not on the prior's shape. I still need to check that the flat candidate set covers every chunk the rings prior could hold. I also need StrongholdPrior to expose its centre and spots.

A new pass evaluates the prior once per block into priors_, and weigh() then reads from that array. The same pass drops chunks whose prior is 0 at every block. The cheap disk filter switches to mayHold, so it no longer pays for a full evaluation. If every chunk is dropped, callers must handle an empty posterior; the top-chunk helper already checks that the total is positive. Tests should show that a posterior derived from a flat one matches one built directly with rings: the same chunks, weights and evidence. They should also check that zero-prior chunks are left out.